When a user's registry folder cannot be created, the one-time stderr message says only "no registry of this user" and the reason. In a shared root, an ordinary member cannot make their own folder, so they need to be told that the root's owner has to make it for them.

Today RegistryStore::current_user calls make_own_folder, and on failure it prints a single line through std::call_once, "mk900: no registry of this user: <problem>", then returns ERROR_ACCESS_DENIED. For a member of a shared root, the problem text probably reads like a permission error. Nothing tells them that they cannot fix it themselves. I keep the return code and the once-only behaviour. I only add a hint to the message when SystemRoot::trusted_user(::geteuid()) is false. A trusted user sees the same text as before. I compute the hint outside the lambda so the condition is plain to read.

One edge case: the hint is built on every failed call, but only the first call prints, so a later change in euid would not show. That is acceptable. The separate change to GateLock, which now uses open_root_object_file, probably goes with reworking shared-root files; whether that helper exists needs a look. A test should make make_own_folder fail, once as an untrusted member and once as a trusted user, and check that the stderr suffix appears only in the first case.